Today the project tree treats names that differ only in ASCII case as the same entry. Adding "readme.txt" beside "README.TXT" replaces the first file, and creating a folder "Video" beside "VIDEO" hands back the existing one. On the host these are two distinct entries, and both should survive in a project. Callers that look a path up in other capitals should still find their entry.

Right now `ProjectNode::child` compares with `foldedEqual`, and the folder index is an `unordered_set` keyed on the folded name. So `createDir`, `insertFile`, `renameFile` and `renameDir` in `ProjectTree` all see a case variant as a clash. `insertFile` even drops it through `dropChild`. My plan is not to change `child` everywhere. Path lookup by callers that spell a name in other capitals has to keep working. So I will split the lookup in two: an exact byte-for-byte lookup for the mutating paths in this file, and a `child` that prefers the exact name and falls back to the first-added case variant. Because of that, the index has to become a multiset grouped by folded name, so that one probe returns the exact name and its variants together. `takeChild` then has to erase the one node only, not every node under the same key.

Other callers need a look. `CreateDirUtf8`'s "existed" check should move to the exact lookup. The media copy, with its format-imposed spelling (e.g. upper case in VIDEO_TS), could now map two source entries onto one name, and it should report a NameConflict rather than silently keep the last. Tests should cover several things:
- siblings that differ only in case coexist, both below and above the `kIndexFrom` threshold;
- `child` returns the exact match, or otherwise the first-added variant whatever the hash order;
- renaming onto a case variant succeeds;
- removing one variant leaves the other findable.